After an automatic setup run, the log never says which correction the controller now holds. The installer has to read it off elsewhere. When a run is stopped with "Zatrzymaj", the log just ends with "Koniec", and nothing says that the stop was actually taken. The log should state the written correction near the end of a finished run. A stopped run should say in the log that setup was stopped, keep that last line in view, and show a stop notice in the frame's status bar. This also needs test coverage.

Today the pane test expects a successful run to end with "Koniec ustawiania" and then the separator line. It expects a stopped run's last row to be plain "Koniec". So the log reports neither the outcome value nor the stop itself. I am making the view put both in. The test must now pin down three things: the correction line comes just before "Koniec ustawiania", a stop-specific line comes just before "Koniec", and a notice appears in the status bar.

For the correction line I won't hard-code a number or its formatting. I'll build the expected text from the same line formatter the procedure uses, probably writtenCorrectionLine, fed with m_controller->mainCorrectionMs(), and convert it with qstr. That keeps the check exact even though the value only lands within 0.05 of 1.8. The stop texts are compared against the shared strings, AUTOSETUP_STOPPED and AUTOSETUP_STOPPED_NOTICE, rather than retyped Polish literals.

addLogLine already calls scrollToItem with EnsureVisible. The stop lines arrive late from the run, though, so I'll assert that the centre of the last row's visual rect lies inside the log's viewport. That catches a regression where the final line scrolls out of sight. For the status bar, OnBtnStop will walk up its parents to the CDeviceFrame and call showNotice on its bar. It does this only if the procedure was running, so pressing a still-enabled "Zatrzymaj" after a successful run claims no stop. The test reads docUi().frame()->bar()->notice(), so it needs the LPGBar header. The existing checks stay as they are: rows are only appended, the Start and Stop buttons swap their enabled state, and the run does not report success.